In deferred-fault mode, used by the batch when it calculates rows on worker threads, every Stored and Quotient still goes through an out-of-line call. It also pushes the extended value through a volatile in memory before it checks whether deferral is on. On this hot path that overhead is wasted. Deferred calls should cost no more than a plain inline conversion or division. They must keep the same rounding and the same flags, and the non-deferred behaviour must not change.

Right now Stored and Quotient are ordinary functions in this file. Each one stores its result through a volatile and then tests tests_deferred, which sits in an anonymous namespace. Only when that is false does it call RaisePendingFault. So deferred calls still pay for the call and for the trip through memory, even though in that mode nothing is ordered against a test. The flags just wait for FaultPending.

My plan is to move tests_deferred into a named fpfault_detail namespace, declare it constinit so the header can declare it extern without paying for a dynamic-initialisation guard on each access, and make Stored and Quotient inline in the header. They branch on the flag. The out-of-line bodies become StoredAndTested and QuotientAndTested, which always call RaisePendingFault. Inside this file, a using-declaration keeps the existing references to tests_deferred working.

The catch with going inline is constant folding. With a known operand the compiler could fold the conversion or the division, so an overflow or a divide-by-zero would never set its flag. It could also drop an unused result. Empty asm barriers on the operand and on the result stop both.

Tests should check three things under deferral:
- Storing a huge constant sets the overflow flag and gives an infinity.
- 1/0 and 0/0 set their flags.
- A discarded result still sets them.

Outside deferral, the same inputs must still raise EOverflow, EZeroDivide and EInvalidOp.